The receive session's hello time-out can close a connection after the hello has already arrived. This happens when the timer has fired and its handler is queued just as the greeting comes in. The same queued handler can also run after the run is over, or after the owner has dropped a shared session, and then log a false time-out or touch a session that is gone. Separately, run() is meant to always return normally, but several steps around its failure handling can still throw out of it. A late time-out should do nothing, and run() should never throw.

Today run() arms the handshake timer before entering its try block, and it cancels both timers between the two try blocks. performHandshake() calls handshakeTimer_.cancel() as soon as a Hello is parsed. The timer callback in startHandshakeTimer() only checks the error code: if the wait was not cancelled, it sets handshakeTimedOut_, logs "等待问候超时，关闭连接" and closes the channel. The catch is that cancel() cannot recall a completion that is already queued with a success code. If expiry and the hello land close together, the handler still runs afterwards. It then marks the session timed out and closes a connection that is now pairing, and pairing is meant to have no time-out at all. The same holds after run() finishes, because cancel() there does not stop an already-queued handler either.

I don't want to rely on the error code. I'll keep a plain member flag, greeted_, declared next to handshakeTimedOut_ and starting false. The handler returns early when the flag is set. performHandshake() sets it just before cancelling the timer. run() also sets it when it leaves the main work, because once the run is over a late time-out has nothing left to close. Comparing timer expiry times or stopping to re-check the channel's state would be more fragile than a flag that says in one place that the greeting phase is over.

The handler captures this together with a weak pointer. When the session is owned by a shared_ptr and the owner lets go, a queued handler must not dereference this. But run() can probably also run on a session that no shared_ptr owns, where weak_from_this() is expired from the start, so "weak expired" can't simply mean "gone". I'll record whether the weak pointer was live when the timer was armed. The handler bails only if it was live then and has expired since. An unowned session keeps the time-out working, and I'll still check how such sessions are kept alive.

For the promise that run() returns normally, I'll move startHandshakeTimer() inside the first try. The arming can fail, and then the failure flows into the usual end handling. The two timer cancels move into the second try, since asio's cancel can report errors by throwing. The final co_await closeChannel() gets its own catch-all. Separately, the two abortFileQuietly calls in completeFile() currently pass string literals. I'll bind those reasons to named local strings first, which probably makes sure the text outlives the suspension inside that coroutine and doesn't hang on a converted temporary. Behaviour and messages stay the same.

Tests should cover four cases. First, a hello delivered in the same turn the time-out fires must not set handshakeTimedOut_ or close the channel, and the session must go on to pairing. Second, a time-out still queued when run() ends must neither log nor close. Third, dropping the last shared reference with a queued expiry must be harmless. Fourth, a session not owned by a shared_ptr must still time out when no hello comes.